Before an update check, the update address comes from the "URL" key under "Update" in the program folder's web update settings file. That file is taken as it stands, even when another user may change it, though what it says decides what is fetched and installed. The file should be taken only when it is the user's own or root's and no one else may write it. Otherwise, Start should warn with the reason and contact no update server.

Today ConfiguredUpdateAddress opens the settings file with a TIniFile whenever the name is non-empty. It reads Update/URL, trims it, and falls back to BuiltInUpdateAddress when the result is empty. StartUpdateBtnClick calls it on every Start and goes straight on with whatever it returns. The component's own reads of the same file, URLGet and UpdateDateGet, also go through TIniFile. I want a single reader, TWebUpdate::ReadRegistry. It takes the file only when the checks are judged on the very file it reads, and it caps the read at MaxRegistryBytes. It returns the text, or an empty string when there is no file, and raises EFOpenError with the reason otherwise. Its text is then parsed with TProfileText. Checking permissions with a separate stat before TIniFile opens the file would judge one file and read another.

ConfiguredUpdateAddress then lets the error through, and its header comment should say so. A missing file should still fall back to the built-in address. StartUpdateBtnClick catches the std::exception, probably the EFOpenError. It shows the reason plus "Nothing was asked of the update server." in a warning box and returns before any request. A test should pin down three things. A settings file that others may write makes Start warn, and the peer sees no request. An absent file still uses the built-in address. A proper file still yields its URL.